After a package import, the report on screen is redrawn only when the import dialog closes with OK. A cancelled or otherwise closed import that still changed the document leaves the report and window stale. Any change the import makes should show at once, however the dialog closes.

Today the import_package handler picks a file, runs PackageImportDialog, and returns early unless the dialog is accepted. Only on acceptance does it fetch window.view()->report() and call update() on it. So the redraw depends on the dialog's result code and not on whether the document changed. It also repaints only the report. The editor and schedule command handlers also redraw by hand after their dialogs, whatever the dialog's result, and those are being moved onto the document's change notices. For consistency, the import should follow them and not keep its own check.

I will just run dialog.exec() and drop the report update and the include of the report view header, with a comment saying that the notices carry the update. This depends on the import path actually raising those notices on the document. That still needs a look, because without them the report would stop refreshing at all. A test should import a package, then close the dialog both accepted and rejected, and check that the report reflects any document change in both cases.